The fatal-stop path of the error reporting has no tests. Because it ends the process, the existing in-process error tests cannot reach it. I want coverage showing that a fatal stop writes the module-prefixed message to both the configured log file and standard output, then exits with code 1. It should also pin how an overlong message is cut, since that is where line handling breaks.

A fatal stop ends the process, so calling it inside the test binary would kill the test run. The clean route is a small child program, built separately and located through FATAL_CHILD_UNIX_PATH. It takes an ini path and the message text. The test writes an ini with LogFile and LogErrors=Y, runs the child, and checks three things: the exit code, the log file, and the captured stdout. For that the fixture needs two helpers. The first is a general Unix-to-Windows path conversion. ExtensionPath already does this inline with a "Z:" prefix and slash flipping, so I will pull that out as WindowsPath and have ExtensionPath call it rather than copy it. The second is RunProgram. It starts a command line with stdout and stderr redirected to an inheritable file, waits up to 60000 ms, and returns the exit code. It reports a failure and returns 0xFFFFFFFF if the process cannot start.

The build also needs the child target and the path define, which I still have to wire up. For the cases, a short message "disk gone" should show up as "CHILD: disk gone\r\n" in both outputs. A 300-character message exceeds the 199-character line. I will pin the log file to exactly the first 199 characters of "CHILD: " plus the text, followed by CRLF, so any change in where or how the cut happens is caught.